The write-failure test for INI profiles is one long function: a table of failure cases, described by an anonymous struct, followed by a loop body that sets up each case, runs the write and checks the result. It is hard to read and hard to extend, and the other table-driven tests in the project have the same shape. I want the per-case work separated from the list of cases, so that the list reads on its own and a row can be checked by itself. The cases, the checks and the outcomes must stay exactly as they are.

Today `FailuresReportAndKeepTheOriginal` declares its row type as an anonymous struct inside the test body. Each row has the case name, the bytes before the write (or `kMissing`), a file name inside the temporary folder, section, key and value, whether to run without the root permission override, and an optional file size limit. It then runs a loop of about sixty lines per row. That loop creates a `QTemporaryDir` and shapes the scenario by comparing `row.what` against fixed names: "missing folder", "new file in a read-only folder", "read-only file", "link" and "dangling link". It calls `IniProfileFiles::writeString`, either directly, through `test::runWithoutPermissionOverride`, or under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored. After that it restores write permission on the folder and checks the status and what is left on disk.

Nothing here is broken. The problem is shape. The table and the procedure are mixed together in one function, and the anonymous struct cannot be named anywhere else. So the procedure cannot be pulled out without first naming the type. The fix is to name the row type, `WriteFailureRow`, and move the loop body unchanged into `checkWriteFailureRow(const WriteFailureRow&)`. The test then becomes the table plus a two-line loop. The same split is being made in the other table-driven tests (profile tool verbs, grey controls, batch writes), so this file should follow that pattern.

I could instead turn this into a gtest value-parameterised suite with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That would give each case its own test name, but it means a fixture, a printer for the row, and a different way of listing cases from its sibling tests. A plain helper function keeps the table in the same place and the same style as the others, so I'm taking that route.

Moving code into a helper carries a few details I need to get right. gtest `ASSERT_*` macros return only from the enclosing void function. This body uses only `EXPECT_*`, so a failing check still lets the rest of the row run, as it did before, and later rows still run. The `QTemporaryDir` now lives in the helper's scope. It is still destroyed at the end of each row, after the folder's write permission is put back, so cleanup stays the same. The rlimit and the signal handler are still restored right after the single `write()` call. The lambda still captures `status` and `path` by reference, and both stay in the same function scope. The one-line folder permission call is only reformatted.

The new struct and function live at file scope next to `TEST(...)`. If the file wraps its helpers, such as `readBytes`, `writeBytes` and `entriesOf`, in an anonymous namespace, these should probably go inside it too, to avoid clashes with similarly named helpers in other test files at link time. That still needs a look. `WriteFailureRow` and `checkWriteFailureRow` need the same includes as before: `QByteArray`, the rlimit header and `<csignal>`. Nothing outside the test changes.

No new test is needed. This is pure restructuring, and what pins it down is that the same rows still fail in the same way. Each row must get a non-ok status whose message contains the path. For a symlink, the target's contents must be unchanged, and the folder must hold one entry if nothing existed before or two if a file did. A missing file must still be missing. Otherwise the original bytes must be intact and be the only entry in the folder. If every row still passes under root and non-root runs, the split is faithful.